Stock quantities still pass through the engine as single-precision floats. A receipt correction converts the line's quantity from a Single, and it writes the lot's remaining and initial quantities back as Singles. Issue draws work the same way. Exact three-place quantities therefore pick up binary noise wherever a Single is involved, and sums and comparisons against issued amounts can go slightly wrong. Quantities should stay exact from the edited line through to the lot record and its value, with no Single rounding anywhere along the way.

Today MagazynPoprawP builds the received quantity with Quantity::ofSingle(line.quantity). When the lot has been used up and deleted, it recreates the lot through addLot, handing over left.toDouble() and received.toDouble(). Otherwise it edits the lot, writing Ilosc and Iloscpocz with toSingle() and computing WartNetto from lotValue(left.toDouble(), price). So the line carries a float, and each write of Ilosc and Iloscpocz on the edited lot narrows the exact Quantity back to Single. The comment on issuedFromLot blames "Singles in the database" for the binary tails that the sum works around.

I'm making StockLine's quantity a Quantity itself, so received is just line.quantity. NewLot and lotValue take Quantity directly, which avoids converting back and forth at every call. The fields are written with toDouble(), which is what the database column holds now. I could keep toSingle() at the storage boundary, but that would bring the same rounding back on every write. The comment on issuedFromLot changes to say the tails come from the doubles in the sum, because summing stored doubles is still the reason for the three-place handling.

The same shift has to happen in the other places that build quantities. MagazynWpisz, the sheet-line writers (writeLot, writeWithoutLot, ZapiszPozycjeRem), MagazynPobierz with its remaining parameter and draw.taken, and drawIssueLine all need the same treatment, so every ofSingle and toSingle goes. A zero check against a plain 0 becomes a check against Quantity(). A test should edit a receipt to a value such as 0.1 or 1.005 after a partial issue. It should check that Ilosc and Iloscpocz hold the exact three-place result. It should also check that a fully issued lot is recreated only when left is above zero, and that WartNetto matches the exact left times the price.